The two transcript tests, one for the Serbian walkthrough and one for the English, each carry their own copy of the same setup. Each builds the expected command list, checks the recorded commands against it, runs the game, and compares the output with the committed transcript. The English test also rebuilds each command by cutting the Serbian one apart at the first space and translating the pieces. That is fragile, and it means the command spelling lives in two places. I want a single language-aware way to write the walkthrough's commands, and one shared check that a recorded walk plays as committed. Adding another language should then mean only switching the language and naming the recording.

Right now `commandFor` returns the raw Serbian verb from its static table, plus the step's word if it has one. The Serbian test uses it directly. The English test calls it, takes the text up to the first space as the verb, looks that verb up in `text::kCommand`, and translates `step.word` through `text::kTyped` on its own. So the English command is built twice over. It also quietly assumes the Serbian verb holds no space, which happens to hold for every entry in the verbs table but is not enforced anywhere.

The cleaner way is to have `commandFor` translate as it goes. The verb goes through `text::tr(text::kCommand, …)` and the word goes through `text::tr(text::kTyped, …)`, so the command comes out in whatever language is current. With the source language active this should probably give back the Serbian strings unchanged, so the Serbian test expects the same commands as before. I still need to check that `tr` is the identity under `text::kSource` for these catalogues. The English test already sets the language with `text::use("en")` and restores it with a scope guard. Because it switches the language before building its expectations, the same `commandFor` then produces the English commands.

With the command logic shared, the rest of the duplicated block can be shared too: check the commands, play, expect status 0, compare with the transcript. I'll put that in a helper in the anonymous namespace that takes a `Recorded` and returns what the run printed. A gtest `ASSERT_*` inside a function that returns a value won't compile, because a fatal assertion needs a void return. So the helper uses `EXPECT_EQ` throughout. Each test then calls `ASSERT_FALSE(HasFailure())` straight after it, so a wrong command list or a transcript mismatch stops that test before it goes on to slice the output into steps.

One detail follows from this. The command check used to be an ASSERT, so a mismatch stopped the test before the game ran. Now the game still runs after a failed command expectation, and the transcript comparison adds a second failure. That only produces extra output on a run that is already failing, so I accept it. The other case is a bad exit status. The helper's EXPECT records it, and the ASSERT afterwards halts the test, which the old EXPECT on the status did not.

In the English test, the `Recorded` game object was built before `text::use("en")`. Now it is built inside the call to `walked`, after the switch. If `Recorded` only names the files to load, this makes no difference. It is worth a quick look that its constructor does nothing that depends on language. The scope guard `afterwards` still has to be declared before the call, so the language goes back to Serbian however the test exits.

Nothing outside this file should need to change. The committed transcripts and command files stay as they are, and that is the real test: both tests must still pass against the recordings already there. The Serbian test keeps its step-by-step checks, the escape message, and the two scare lines, now read from `out`. The English test keeps comparing each room with `text::tr(walkthrough()[i].room)`. If both pass with no transcript rewritten, the translated `commandFor` matches what the English test used to build by hand.